Error messages on standard error do not say which program produced them, and several programs share this error type. Each diagnostic should start with the printing program's name. This header's comments should say so, because they still describe main() printing only a bare diagnostic line.

Today the header's opening comment says main() prints the FatalError's diagnostic line on standard error and exits with its number. diagnosticLine is described as one line holding the error's text and number, the file, and the operating system's reason when known. Nothing there mentions the program's name. Once the name is printed first, calling the result a complete "line" is misleading: it becomes the tail of what reaches the user. I am rewording both comments to say that main() prints what() after the program's name, and that each program puts its own name in front where it prints it.

I am keeping the name out of diagnosticLine and out of what(). The header serves more than one program and cannot know which one is running, so the prefix belongs with each printer. The signature of diagnosticLine and its "without its line end" contract stay as they are.

Each main() probably needs a look to confirm it adds the prefix. A test should check that stderr starts with the program name and then carries diagnosticLine's text unchanged.